In the patient window, opening a visit event ("verVisita" or "verVisitaDetallada") only brings up a notice that the window is not available yet. Users need these entries to open the anthropometric visit, new or existing, basic or detailed, in place of the patient form. When they close it, they should return to the same patient.

Today `abreEntrada` ignores the event id. For every entry name it calls `Informa` with a message saying that window is not yet available in this version of Trofalia. frmPaciente has no way to reach a visit window. It also should not own one, because frmPRINCIPAL builds and lays out the context zone. So instead of constructing frmVisitas inside the patient form, I have frmPaciente hide itself and emit a new `abrirVisita(idEvento, detallada)` signal. The flag is true only for "verVisitaDetallada". Any other entry still falls through to the existing notice.

frmPRINCIPAL needs a hidden `visitas_` sitting next to `paciente_` in the context layout. It connects the signal to `frmVisitas::Abrir`, passing the current patient id from ContextoActual. Its `cerrado` signal reopens the patient. `AbrePaciente` must hide `visitas_` so a lingering visit does not show when switching patients. A test should emit `abrirVisita(-1, false)` and check that the visit window is visible and in edit mode.